When the destination drive is too small, DVD authoring starts anyway and then fails partway through. The error comes from the external tools in their own terms, and that text is hard to connect to a full disk. Before authoring begins, the user should get a clear message. It should name the folder's location, give roughly how many megabytes the disc needs, and say how many are free.

Right now AuthorDvdFolder takes the AuthoringFolder and checks that the destination either does not exist or is empty, then goes on to authoring. It never looks at free space. A full file system is only found when a tool fails to write, and that tool's message is what reaches the user. A rough estimate is good enough here. The DVD folder is about as large as its input videos, which are MenuVideoFile plus each AlbumVideoFile from 0 to AlbumCount minus one. When MakeISO is set, the image needs that much again, so I double the sum.

I query QStorageInfo on the folder's absolute parent path, because the folder itself may not exist yet. If QStorageInfo is not valid or bytesAvailable returns a negative value, I let authoring go ahead. Blocking a production because a query failed would be worse than the current behaviour. The message uses Fail, like the non-empty check. It rounds the needed megabytes up and the free megabytes down, and gives DVDFolder's parent path. Whether that path always matches AuthoringFolder's parent needs a look. The check belongs before the emptiness test. A test should show that a destination with too little room fails with this message and that an unknown size lets authoring proceed.